The new Schedule tab and its entry dialog have no translated wording yet. Their English, Japanese and Chinese texts need to be part of the program's text table like every other page's. Otherwise the tab and dialog cannot show their captions, and the numbering of the existing text groups could be disturbed.

This file builds kAddedRows by expanding each group's .def file through ORVANTA_TEXT: Core, Fleet, Template and the others, each in turn. Static asserts then check that each group's End marker stays inside its numeric band. Template ends at or below 3800. The Text enum is gaining a Schedule group that starts after ScheduleTextsBefore = 3799 and is meant to fill 3800..3999. That makes the enum and this table the two places that have to agree. If the Schedule .def is not included here, its keys exist but have no rows, so every Schedule caption, including Text::ScheduleTab, comes back empty.

So I include ScheduleTexts.def after TemplateTexts.def, inside the same ORVANTA_TEXT block, and add a static assert that ScheduleTextsEnd stays at or below 4000. Growing the table in place keeps the lookup path the same for every group. The new assert makes an overfull Schedule list fail at compile time instead of spilling into whatever band comes next.

A test should check that each Schedule key resolves to non-empty text in every language. The main-window test already expects a fifth tab captioned with languageText(Text::ScheduleTab).